When the backup destination runs out of space partway through, the backup should not look as if it succeeded or quietly leave a truncated archive. The user should get the same "Backup failed! Please try choosing a different location" error and be asked again, so they never trust an incomplete backup.

Missing or unreadable media files are already covered: they fail the backup and re-prompt for a location. A destination that fills up mid-write is not covered. I need to check whether the writer's return values are checked on each write and on the final flush. If they are not, a short write to a full disk probably passes unnoticed and leaves a corrupt archive. The fix is to treat any failed write, or an archive smaller than expected, as a backup failure and route it through the existing error-and-ask-again path, not a new message.

To pin this down, I'll replace a media file with about 2 MB of filler and point the backup at a 1 MB tmpfs. That forces a real out-of-space condition rather than a mocked one. Mounting needs root, so the test skips when the tmpfs can't be mounted. The dialog answers are button 1, the file on the small mount, and then no file, so the retry loop ends. The test expects lastMessage() to be the "Backup failed! Please try choosing a different location" error.